The analyzer can only be used through internal headers today. Its templated walk, its scratch buffers and the stemmer and tokenizer headers all come along with it, so every front end builds against the core's internals. Each front end also turns a typed query into terms its own way. I want a public analyzer that front ends can link against and that hides its state. It should also have one query rule that they all share: the unfinished last word of a search-as-you-type query, and wildcard patterns, should give the same terms everywhere, so results do not depend on which front end was used.

Today `Analyzer` lives in `ardovel::analysis`. Its state sits in plain members: `stop_words_`, `stem_scratch_`, `normal_scratch_`, `interruption_` and `interrupted_`. Its `analyze` is a template defined in `analyzer_impl.hpp`, so any user has to include that header, and through it the tokenizer, stemmer and UTF-8 headers. `stem_token` makes the key of one token. It stems through an interruptible path once a token reaches `interruptible_piece`, and it checks stop words only when the stem is no longer than the longest stop word, because no stem is longer than its normalised form. That logic is sound and I want to keep it exactly. The problem is the packaging, and the fact that there is no shared rule for queries.

I'll move the state behind a pimpl, `Analyzer::Impl`, holding the options, both scratch buffers, the interruption and the flag. The public `analyze` takes a `FunctionRef` sink and a `Utf8Input`, and dispatches to the templated `Impl::analyze<Input>`. I could keep `analyze` as a public template, since the current code suggests it, but then the public header has to expose the tokenizer and the stemmer, which is what I'm trying to avoid. The key collector's loop is too hot to pay a `FunctionRef` call per token, so `AnalyzerAccess` gives core code direct access to the `Impl` and lets it keep the inlined template. `stem_token` becomes `key`, and `Term::stem` becomes `Term::key`, so the existing analyzer test needs that rename. `set_interruption` also clears `interrupted`, so a reused analyzer does not report an earlier stop. `shrink_scratch` trims both buffers. Move operations and the destructor are defaulted out of line because `Impl` is incomplete in the header.

For hosts that want tokens one at a time, `TokenWalk::next` rebuilds a `TokenScanner` at the saved byte and code-point offsets. It then stores `position()` and `chars()` back, which means the scanner needs a resuming constructor. `token_kind` sorts a token into an ASCII word, a number, letters mixed with digits, or a general word. ASCII is checked by hand and everything else goes through `is_alphabetic` and `is_numeric`.

The query rule works like this. Every token before the last is a whole word and goes through `key`, so stop words drop out. The last token is a start of a word and is never treated as a stop word. A start with fewer than three code points is not stemmed, because stemming "ku" would match every word beginning with "k". The count is in characters, so "ča" (two letters, three bytes) stays unstemmed. Otherwise the start gives its key, plus its normalised form as an alternative when the normal form does not begin with the key. "kupus" therefore gives "kupuh*" and "|kupus*", so "kupusište" still matches.

For patterns, a trailing run of `*` makes the pattern a prefix. Wildcards before that run are swapped for ǂ and ǁ while the key is made. Those letters are alphabetic, so the filter keeps them, and no rule touches them; afterwards they are swapped back. Each wildcard is also added to the length threshold. With "k*a" that means 3 code points against a threshold of 4, so it is not stemmed. A pattern with neither kind of wildcard is treated as a plain word through `key`. The pattern "*" leaves an empty body, because `npos + 1` wraps to 0, and so it yields no terms.

The tests should pin down each of these query cases: single terms, alternatives, the too-short starts, a stop word as the start versus earlier in the query, punctuation-only input, and the pattern cases "kupus*", "k?pus", "ku*", "Knjigama", "*" and "k*a". Callers of the old `analysis::Analyzer`, and of the headers that are now public, probably need updating as well.